ContainerBackground keeps its own copy of the background's width and height next to the captured bitmap, which already carries both. The copies are written in separate places (first capture, free), so every new path that replaces or resizes the bitmap has to remember to update them too, or converting and drawing will use the wrong size. The bitmap should be the only record of the dimensions, so that the conversion stride, row order and draw size always follow the captured image.

Today Capture sets width_ and height_ from bitmap_ only on the first capture, when it moves the captured image in and sizes pixels_. The later-capture branch copies rows into the existing bitmap_ and leaves the cached numbers alone. Convert computes the 4-byte-aligned stride from width_ and flips rows using height_, Draw passes width_ and height_ to glDrawPixels, and Free zeroes them along with clearing pixels_ and resetting bitmap_. Right now the values agree with bitmap_ at every point, but only because each writer updates both. Two records of one fact is the real weakness.

I will drop the two members from the class and read bitmap_.width and bitmap_.height directly in Capture's sizing of pixels_, in Convert's stride and row index, and in Draw. Free then only needs to clear pixels_ and reset bitmap_. I am not adding a resync helper or asserting equality, because that keeps the duplicate and only hides drift. The pixels_ allocation formula stays as it is, just fed from bitmap_. One thing to check is that a default-constructed RgbaImage reports zero width and height, so that after Free the state matches what width_ = height_ = 0 gave before. Also, no other code in the class or its header may still read the removed members.

A test should capture once and check that the converted buffer and the draw size match the captured image. It should then capture a sub-rect into the existing bitmap and confirm the size is unchanged. Finally it should Free, capture again at a different size, and confirm that Convert and Draw use the new dimensions.